Thumbnail generation starts the moment a card asks for one, even during launch. These jobs, and the extraction helpers some of them start, compete with making and showing the main window. Thumbnails should wait, like the full index scan already does, until the window shows its first frame. Then every request still wanted should be answered, newest first, so visible cards fill first.

Right now ThumbnailLoader::request hands each job straight to pool_.start with a priority from order_, so later requests rank higher. AppDelegate::start already holds the model's indexing until frameSwapped, but nothing holds thumbnails. I want the loader to be able to hold requests unstarted and release them when the shell lets go after the first frame. I'll keep held jobs in a list rather than lean on the pool's priorities alone: a job that is started runs at once on an idle thread whatever its priority. So on release I start the list in reverse, newest first. Cancelled tickets need no special path, because the job still checks cancelled before doing work.

The loader test should hold, make three requests, and cancel the middle one. After a short wait, nothing may be generated or answered. After letting go, exactly the two live requests are answered once each. The generator's first call is the newest file, and there are only two calls in total. The delegate test should show a thumbnail arriving only after the window's first frame swap.